Opening a file while following only trusted links costs more system calls than it should: every name is resolved before it is opened, even though most names are not links. Reading a block and then what follows it also takes separate calls. Opening and reading should take fewer calls.

Both constructors taking Links::followedIfTrusted first call folder.resolve on the name and then openIn on the result, and the two copies of that path differ slightly. openIn never follows a link, so a link simply fails it and sets kind to Kind::link. I will add one private helper, openFollowingTrustedLinks. It opens the name directly and resolves only when that open reports a link. Before reopening the resolved target, it must clear failure and reset kind to Kind::unknown. If resolve gives no folder, kind stays Kind::link from the first open, and failure holds what resolve reported. The test should check that a followed link reads as a regular file with its contents. An untrusted link should read as a link, return an empty read, and fail with "… is a link, which is never followed".

In openIn, the faccessat call under the OwnerIdentity scope runs even when st_uid equals geteuid, and then that result is thrown away. I will check ownership first and move the identity-scoped access check into a static isWritableBy, so the check runs only when it matters. I will also declare readFollowedBy. Off Windows it probably fills both buffers in a single scatter read. On Windows, ReadFile fills only one buffer, so it just reads numBytes. It returns the total read and advances position past all of it, still never past the file's length at open.